Several test files each carry their own copy of the same small helper. It takes a captured log and returns the lines that carry a given tag, such as "ERROR" or "DEBUG", with the tag and its following blank removed. The copies are identical and easily drift apart. Anyone writing a new test has to paste the helper in again. Tag filtering belongs with the captured-log utility, so every test can ask the log directly for its tagged lines. Test behaviour and assertions should stay exactly as they are.

Right now this personality-file test defines a free function in its anonymous namespace. It takes a kvtest::CapturedLog and a tag string, walks log.Lines(), keeps each line that starts with the tag followed by a space, and strips that prefix. The same function body appears verbatim in at least the index-table and data-object test files. The helper only depends on CapturedLog's public Lines(), so its natural home is on CapturedLog itself. It should be a const member, declared next to Lines() with a comment saying what it returns.

I could move the free function into the shared test-support header instead, keeping the two-argument signature. A member reads better at the call sites, as log.Tagged("ERROR"), and it sits beside Lines(), whose comment already describes lines as "TAG text". The member keeps the same logic: rfind(tag + " ", 0) == 0 as a prefix test, and substr(tag.size() + 1) to drop the tag and the blank. So the results are identical. A line that is exactly the tag with no trailing space still won't match. A tag that is a prefix of a longer tag (for example "ERR" against "ERROR ...") also won't match, because the space is required.

In this file I delete the local helper and rewrite each call. The Statements helper filters on the ERROR lines and then on the "ConnectionHandle NULL in ExecuteUpdate for Query " prefix. The test that checks element and attribute counts gathers errors, as does the index-table ordering test. The unusable-files test checks for "Could not parse file" and "Cannot Add personality P into gv_personalityDefnVect." The Lookups test compares the whole list of ERROR lines. None of these need new logic, only the call form. The other test files that carry copies need the same edit. After that I should search the project for any remaining local definitions named Tagged. A leftover free function of that name would not clash with the member, but it would keep the duplication.

The existing tests already cover this refactor thoroughly. They assert exact vectors of ERROR and DEBUG texts in several files. If the member's prefix or stripping drifted, those equality checks would fail at once. The important thing is that they keep passing unchanged. A small direct test of CapturedLog::Tagged in the support-library tests could also be worthwhile. It would pin down that only lines with the exact tag plus a blank are returned, in order, with the prefix removed, and that other tags are excluded.